The service's get_layers hands back the driver's own layers text. If another thread removes that driver and it is freed, a caller still reading the text is left with a dangling pointer. The layers text a caller gets should stay valid for as long as the service exists.

Today get_layers takes a reference to the driver through get_driver, reads driver->get_layers(), and returns that pointer once the reference is dropped. Its comment assumes the registry's reference keeps the driver alive. That assumption fails: remove_driver can run on another thread as soon as our reference goes, and the driver's text is freed with the driver. The default-name code already faces the same lifetime problem. set_default_driver keeps every distinct name in default_names_ and never frees one before the service.

I'll pull that find-or-append loop out into a static helper that the caller runs under its own mutex. set_default_driver will use it with default_mutex_. get_layers will use it with a new layers_mutex_ guarding a new layer_texts_ vector. Deduplication keeps memory bounded by the number of distinct texts. It also means the same text returns the same pointer, even when it comes from a different driver.

The copy is taken while we still hold the driver reference. A null text stays null and is never stored. The fake driver needs to own its layers text in a string member, so that freeing the driver really frees the text. The test should read the text after the driver is removed and destroyed. It should also check that a second driver with equal text returns the identical pointer.